When the text-search index the indexer should fill is missing, damaged, or belongs to a library service other than QELLSSHT, the indexer still starts up. It only fails later, in the scheduler, and by then collectors may already have been told OK for ids that the index will never take. Such an index should instead end the start at once, before the listener listens and before anything is taken up from the journal, with the matching error on the console. Problems the index engine finds while it is working should also be reported on the console.

Today the only check on the index is in QelScheduler::checkLibraryService. It opens the index through withIndex, upper-cases the library service name from retrieveInfo, compares it with kExpectedLibraryService and throws QelExcSchedulerLibServName. That runs inside the scheduler, after runIndexer has already set up the journal and, probably, the listener. The current test for another service's index therefore allows the process up to 30 seconds to exit. In that window a collector can be told OK for documents that the index then drops. A missing or damaged index probably fails even later, at the first point the worker opens it.

I'll move the check into runIndexer, directly after the index name and webspace are known and before the journal is built. That way nothing is read from the journal and no socket is listening yet. The check has to cover three cases: the index does not exist (TextSearch 1020), the manifest is damaged (TextSearch 1022), and the index belongs to another service (Indexer 2002). I don't want two copies of the upper-casing comparison, so I'll put it in a shared helper in indexing and have checkLibraryService call that helper too. The scheduler keeps its own check, which still covers an index that changes while the indexer is running. In qelIndexerMain I'll also point the file index engine's report sink at consolePrint, so damage found during work reaches the console.

Starting without an index now fails. ProgramTest's port-in-use test would then end with 1020 before it ever reaches the port, so it needs to create qelwebs with qelidx first. Other tests that start the indexer without creating an index probably need a look as well.

The new test loops over the three cases and wipes the index folder before each one. For the damaged case it flips one bit of the manifest, which must give 1022 and not some later failure. Each case should pin down several things: the exit status is the low byte of the error number, the exact error line appears exactly once, no "taken up from the journal" line appears, and a connect to the home port fails because nothing ever listened. The test waits only 10 seconds for the exit, so a start that gets as far as the workers before failing shows up as a failure.